In a portfolio tab's navigation bar, adding or removing a flow rebuilds the whole tree with a model reset. The bar then tries to put back the expansion and selection itself. This loses the view's state for a moment and fights with the selection. Separators and headers are also recreated on every rebuild. When flows come or go, only their rows should appear or disappear. Every other row should keep its expansion and selection without the bar restoring anything.

Right now drzewoPaskaNawigacji makes new separator and header objects on every call. It parks them in m_splotyNowegoDrzewa so the nodes of the previous tree stay alive until the model lets go of them. przebudujDrzewo records the expanded items and the single selected item by identity, always keeping "All Beans" open. It then resets the model through ustawDrzewo and restores that state under m_przywracanie, so the tab is not told about the restored selection. The reset is the root problem. The view drops everything, the bar reconstructs it, and because helper nodes are new objects each time, identity only works for shared items.

I want the model to compare the new tree with the shown one level by level, by item identity, and report removals, moves and insertions. Rows that survive then keep their own state in the view. For that to hold at the top level, the separators and headers must be the same objects every time. So I build them once, next to the static nodes, owned by a long-lived m_splotyPomocnicze, and keep the list in m_gornyPoziom. drzewoPaskaNawigacji then only refreshes the flows under "All Beans" and returns that list. This lets m_splotyBiezacegoDrzewa, m_splotyNowegoDrzewa and m_przywracanie go away, along with QScopedValueRollback. The header comments need rewording to match.

The diffing assumes each item appears at most once per level, which this tree satisfies. Tests should cover random lists where rows are removed, moved, shuffled and inserted, including emptying the list. They should check that no reset happens, that the item model tester stays clean, and that staying objects keep their indexes and selection.